A contact with every field empty does not survive a CSV export and re-import. Its row is written as seven commas and nothing else, and the reader drops such rows as empty, so the contact quietly disappears. The reader should still skip the blank or separator-only lines that spreadsheets leave behind. A row that holds a quoted field, even an empty one, should count as a real row. Every exported contact, whatever its text contains, should come back as exactly one row equal to what went out. Silently losing contacts on a round trip is not acceptable.

Today CsvReader::EndField sets rowHasText_ only when the collected field_ is non-empty, and a row that ends without rowHasText_ is skipped. AppendCsvRow writes each of the eight fields through AppendField, joined by commas. When every field is empty, the output is just the separators followed by CR LF. On reading back, every field is empty and the row vanishes. So the writer can produce a line that the reader treats as spreadsheet padding.

I want to keep skipping blank lines and separator-only lines, because files edited in spreadsheets routinely end with them. I also don't want to invent a marker column. The reader needs to record that a field was opened with a quote: a fieldQuoted_ flag set when the quote starts a field and cleared in EndField. A quoted field, even an empty one, then marks the row as given. The writer notes where the row starts in the output. If all it appended is kFieldCount - 1 separators, it inserts "" before the first field. That keeps the row readable by any CSV tool, and the contact still reads back as empty. Both header comments need to say this.

Edge cases I want covered:
- "", as the first field counts.
- ," " at the very end with no line break counts, since EndField runs on Finish too.
- A semicolon-separated file with ;"" counts.
- Lines of only commas, bare CR LF and bare LF stay skipped.

Since the row is non-empty whenever any field has text, the insertion cannot fire for a contact with content. I should still check that AppendField quotes a field holding only a line break, so that such a contact is not confused with an empty one.

The export test builds one record per case: fully empty, a lone "\n" in the comments, a byte order mark opening the last name, an embedded quote, a lone CR, and a NUL. For each, it writes the header plus the row and reads it back with CsvReader. It asserts exactly two rows, that ContactFromRow gives back ReadFields(record), and that nothing lands in notKept. A separate import test counts rows for separator-only input versus input with quoted empty fields, in both comma and semicolon form.